When the calculator is started from a desktop menu or a file manager, it comes up in the console instead of opening its window, even though a display is available. Those launchers give the program /dev/null or a similar device as standard input, and that is being mistaken for piped calculations. The window should open in that case. Real pipes and redirected files should still get the console behaviour.

Right now main decides on the window with `!isatty(STDIN_FILENO)`. Anything on standard input that is not a terminal counts as piped, and that rules out the window. A launcher typically gives the program /dev/null, which is a character device and not a tty, so a normal desktop start falls through to the console path. Testing for "not a terminal" is the wrong question. What matters is whether standard input can actually carry data to calculate. I'll fstat STDIN_FILENO and treat only a FIFO or a regular file as input. Character devices, including a tty, and a failed fstat all count as no input, so the window can still open. I keep the existing `isatty` check later on for `options.fromInput()`, since that one really is about a terminal.

There are edge cases. A socket on stdin will now allow the window, and I think that's acceptable. An empty regular file, such as `< emptyfile`, still counts as data. Tests should cover four cases: /dev/null on stdin with a display gives the window, a pipe gives the console, a redirected file gives the console, and options given on the command line still skip the window.